The benchmark suite has two gaps. The two long-input benchmarks are still named after 32767 characters, but their inputs are now sized by the input box's limit, so the names can drift from what they measure. Also, the number reader has no length bound of its own, and tests and the fuzzer now feed it texts with a million zeros, yet nothing measures how its time grows with length. I want benchmarks that read far beyond the input box and a reported check that ten times the length costs about ten times the time, no more.

Right now `longInput` runs `converti` on `bench::sampleSize` copies of one long text. The registered names "ConvertiInBase10, 32767 characters" and "ConvertiInBase2, 32767 characters" hard-code a count, while `longBinaryText` and `longDecimalText` now build their strings from `Modulo1::longestInput`. I'll rename both to "the longest input" in `registerAll` and in the second list passed to the reporter in `main`, which sets 1e-3 for each (probably a time bound). The renames must match in both places, or the bound silently stops applying.

For the reader I'll add `longReading(state, zeros)`. It builds "1", then `zeros` zeros, then "e-" and the zero count, which is the value 1 written with `zeros` + 1 digits. It times `rt::textToNumber` on that text inside the loop, wrapped in `DoNotOptimize` so the call is not optimised away. The text is built once outside the loop, so only the reading is timed. The exponent exactly offsets the zeros, so the result is a plain finite 1. Error 6 or an underflow path would measure something else. The tests cover the same value with a million zeros, so a correctness failure would appear there, not here.

I'll register it at a million and at ten million zeros. In the first reporter list I'll add a pair with ten million as the measured benchmark and a million as its reference, with 0 in the third field, alongside the existing pairs. I'm not sure exactly what the 0 enforces, so I need to check how the reporter reads that field. The intent is that it flags quadratic or worse growth, which is the failure that an unbounded reader plus a bounded box would hide. Ten million characters is about 20 MB per string, which is acceptable for a benchmark.